An event-stream client that stops reading is only dropped today if a server write actually blocks past the write timeout. With a large kernel send buffer, writes finish at once, so a stalled client keeps its connection and descriptor open indefinitely. Nothing limits how many local event streams can be open either, so local clients can use up descriptors the rest of the node needs. The server should end a stream whose client stops taking what was sent, and should cap local streams by ending the oldest when a new one arrives. Both behaviours need tests.

The stream test for slow clients rests on one assumption: that the server's write blocks. It pushes 2000 events of 4096 bytes each, more than the socket buffers hold. It sleeps two seconds, then reads chunks until the stream ends. It expects the last sequence seen to be above zero and below the number pushed. That only holds if the send buffer fills and a write hits its deadline. A client that stalls after a few kilobytes, while the server's buffer still has room, is never caught: each write finishes and the connection stays open. The fix is to judge a stream by the client's progress, not by whether a write returns. The stream should end when nothing has been acknowledged for the write timeout while bytes are waiting. The header comment for the event stream has to say this, and also list the budget eviction and shutdown as the other ways a stream ends.

The replacement test keeps the 200 ms write timeout and opens a client with a 4096-byte receive window. It pushes 16 events of 1024 bytes. The first events fill the window and the server's send buffer takes the rest, so every write completes immediately. Only the stalled acknowledgements can show the stall. The client must not read while it checks, because reading opens the window and makes it look alive again. So `StreamClient` gets a `reset_within(bound)` helper. It polls the socket with POLLRDHUP and reports true only when poll returns within the bound with POLLERR set. The expected outcome is a reset, probably because the server aborts the connection while bytes are still pending. The 10-second bound is generous, so a loaded machine does not make the test flaky.

The second need is a budget for local streams. A test sets the stream cap to 2 and opens three streams. It checks that the oldest one has ended. It then pushes one event and checks that the two kept streams both receive sequence 1, so eviction does not disturb the survivors. The serve options therefore gain a loopback-stream cap alongside the connection caps. Startup lowers these caps to fit the descriptor limit, after setting aside the node's own descriptors and its peer slots, and logs a warning when it lowers them. The HTTP server tests cover the matching connection budget and the separate deadline for connections that never send a request.

Last, a leftover DEBUG fprintf in the test where the client does not read goes away. It only printed the received count and the first sequence, and adds nothing to the test's expectations.